Moving between the wizard's pages with Back and Next makes each new page appear wherever the system happens to place it, not where the user left the previous one, so the window seems to jump around the screen. The page that is shown should appear centred on the page it replaces. Separately, pressing Enter should press the focused button on every page.

Today the wizard creates each page lazily in Touch, filling the slot and then running Form_Load, and pages are shown with nothing tying their position to the page already on screen. Only the Wizard holds all four slots, so it is the one that can answer "which other page is visible right now". I give it a const query that walks form1_ through form4_, skips null slots and the asking page, and returns the first visible one. WizardPage's showEvent then centres its frame on that page's frame. I centre rather than copy the top-left corner because the pages probably differ in size. I only do this for non-spontaneous shows, and when no other page is visible, for example the first page at start-up, nothing moves. This relies on the new page being shown before the old one is hidden, which the Back and Next handover probably does, but that needs a check.

Touch is also the one place every page is built, so I call the keyboard helper from pages/keyboard.h there to make Enter press buttons. A test should move the fields page to a fixed point, go back to the table page, and check that its centre is within a pixel of where the fields page's centre was.